When the databases cannot be loaded, the scanner and the daemon each piece together their own error text, and the two disagree. Neither can say which database file was refused or why. An update that is silently dropped, for example because it is older than the main base, goes unreported. Both front ends need one shared account of what each database file came to, and one explanation of why start-up failed, so users can see what the scan runs with.

Right now the command-line tool and the server each guess at the failure from outside the kernel. They check `Engine->LoadErrors`, then `VerdictText`, then a fixed sentence about the folder or extract.kyv. The engine is starting to record a `TDatabaseFile` per file, with `Loaded`, `Required`, `Stamp`, `Reason` and `Message`, and `DescribeRefusal` produces text for it. So the kernel should gather this once and hand it out. `DatabaseFiles()` takes the engine's `Files` and also appends the unpacker's `CodeFile` when it has a file name, because the unpack code is a database file too. `LoadFailures()` keeps only the files that did not load. `StartupError()` returns an empty string when `Ready` is set. If the folder is missing it says so. Otherwise it joins the refusals of the required files with "; ", and falls back to `VerdictText` or a generic phrase when there are none.

I'm putting this in the kernel so the daemon's reload path, its first load and -V in the scanner all tell the same story. Non-required refusals stay out of the start-up error, since they do not block scanning. The callers report them as warnings. A test should cover four cases: a missing folder, a damaged main file whose reason appears in the error, a stale update that is listed in `LoadFailures` but does not stop start-up, and `CodeFile` appearing only when it has a name.